When a week loads, the tie-breaker standings write each player's distance into WeekTotals. Today they do this by opening WeekTotals a second time, even though the load has just read those same rows. The standings should write through the rows the load already holds, and only while the standings run. The outcome must be that each player of the loaded week gets his distance and stays Current, and that players of other weeks are neither rated nor marked current. This needs a test that pins it down.

At present DistanceStore's constructor opens its own dynaset on WeekTotalsTable and builds a PlayerRows over it. Store finds the player and sets TieBreakerColumn(week_) through a ChangedRecord. During a load this means a second recordset over a table the load has just read and whose Current flags it has just set. The plan is for the store to lend its WeekTotalsRows through LoadedTotals() and SetLoadedTotals() while the standings run. DistanceStore then writes through those rows when they are present, and otherwise falls back to its own instance held in an optional. I keep the fallback rather than requiring a load, because the commits also re-rate outside a load (for example after ClickCell), and a store with no lender must still work.

The test belongs with the standings tests. It sets up week 3 with Amy, Bob and Cal, sets the guesses 35 and 30 (Cal's blank) against 21–14, and saves. It then adds Zed, who belongs to another week, and resets every row's tie-breaker column to Unrated with Current 'Off'. After that it loads again. The expected distances are 0, 5 and 1000 with only the first marked, which are the same figures the rating should give.

Several things still need pinning down. Amy, Bob and Cal read Current 'On', so the standings writes must not clobber the load's Current update. Zed stays 'Off' and Unrated, so the writes reach only the week's players. Finally, LoadedTotals() is null once the load returns, which guards against a dangling pointer to rows that die with the load.